Shared sections can currently be created or opened by name as POSIX shared-memory objects, but that path is now superfluous: sections are shared by handing over a sealed descriptor. The named route should go away so sections live only as long as their holders and leave nothing behind.

Today `SectionObjectName` builds "/" plus the UTF-8 section name plus a dot and a 16-hex-digit FNV-1a hash of `RuntimeDir()`. `SharedSection::CreateOrOpen` then calls `shm_open` with `O_CREAT` when writable. It rejects objects not owned by the effective uid or having group/other mode bits, and grows them with `ftruncate`. `Remove` unlinks the name. `CMemoryMappedFile::Create` wraps all this for the paging-file case, and `Remap` reuses the stored `m_dwAccess`. Meanwhile `CreateSealed` and `AdoptSealed` already cover sharing by descriptor, and `Attach` maps a passed fd. So two mechanisms coexist, and the named one leaves objects that outlive their users unless someone calls `Remove`.

I'll drop the named path rather than keep it alongside the sealed one. That means `SectionObjectName`, `Fnv1a`, the `<cstdio>` include, its header declaration and comment, `CreateOrOpen`, `Remove`, `Create`, `Remap`, and the `m_dwAccess` store. The member and method declarations in the headers probably need removing too, and any other callers still need a look.

The section test should instead create a sealed section and attach a `dup` of its handle through `CMemoryMappedFile`. It should pin that words stored in one view appear in the other, that `CompareExchangeWord` works across views, and how view size is bounded. The per-runtime-folder test no longer applies.